Test helpers drive one process-wide DMX line singleton. Every test has to reset it on setup and teardown, and state can leak between tests or threads. The virtual-line helper should own its own line and still report the last level sent on a slot.

Right now CVirtualLine resets the global CDmxLine::Instance() in its constructor, installs a "virtual" output on it, and resets it again in its destructor. That ties every test using it to shared state. Any other helper touching the instance (the script runner, the real-time console run) has to do the same reset dance, and it breaks if two overlap. The other helpers are moving to lines they own, a recording link with CLineFrames bound to a given line, so this helper should follow. It will hold its own m_line member and set the output on it. With no shared instance to clear, the destructor goes away.

Tests still need to read what went out. So I add LastLevel(slot), which reads m_line.Status().lastFrame. Slots are 1-based, so I index slot - 1 with at(), which throws on an out-of-range slot rather than reading past the end. If no frame has been sent yet it returns -1. The header needs the member and the declaration, and callers that reached for the singleton should probably move to this accessor; that still needs a look. A test should check -1 before any frame and the exact level after a start.